Country names exist in the database only in English, so someone who types a country's name in its own language, such as "Deutschland" or "España", finds nothing. The Factbook import should also record each country's names in other languages in the database it builds. The import summary should report which entities came out with no such name and how many names each language got, so that gaps are visible after every run.

Today the importer walks the Factbook files and builds an Entity per row. It records flags and, when an atlas file is given, shape entities. It then writes the database, the template and the optional shapes into a StagedOutput folder, which is swapped in afterwards. Nothing about local names is collected. The finder on the reading side is gaining a list of local name entries per country, so the importer has to supply them. I'll keep the name lookup in its own tool, LocalNames, which looks up by the row id, the entity code and the ISO code. The importer then stays a thin loop, as it already is for flags.

Inside the loop I gather the names into one list. An empty result adds the row's short name to `entitiesWithoutLocalName`, the same way `entitiesWithoutFlag` works. Each name increments `namedPerLanguage` for its language. I write the names into the staged database path right after DatabaseWriter, and before the shapes, so that they land in the new set and not the live one. A failed import then leaves the old data untouched. Tests should pin down that a known country gets its names in the written database, that an unknown one appears in the missing list, and that the per-language counts add up to the number of names written.